Cell labels are measured again on every paint. `TextInk` asks Qt for the tight bounding rect of the same text in the same font over and over, and some paint paths try size after size to find a fit. Painting should stop paying for repeat measurements of a font and text it has already measured. The measurements must stay exact, and memory must stay bounded when resizes keep bringing in new sizes.

Right now `TextInk` builds a `QFontMetricsF` on each call, takes `tightBoundingRect(text)` and widens the result with `toAlignedRect()`. The result depends only on the font and the text. The paint paths use a few labels at a few sizes, so nearly every call repeats earlier work, and fitting loops multiply that work. I plan a function-local static `std::unordered_map` keyed on the font and the text. The key gets a defaulted `operator==` and a hash that combines `qHash` of each. Once the map holds `kMostKept` entries (8192), I clear it completely before inserting the next one rather than tracking LRU order. The working set is small and changes together when the widget resizes, so dropping everything at once is cheap and simple. One edge case is that the map is not guarded by a lock. That is probably fine only if `TextInk` runs solely on the GUI thread, and I should check that.

The header comment needs one sentence saying the ink is measured once per font and text and then kept. A test should check that a second call returns the same rect as a fresh `QFontMetricsF` measurement, including after font sizes change. It should also check that results stay correct after the cache passes its limit and is cleared.